Asking the mesh tree cache for the same mesh from several threads at once is not safe. Each caller can create, build or refit the same tree at the same moment, so the work may repeat or the tree may be corrupted. Large jaw meshes also pay their tree build on first use, on the thread that needs it. I want three things. The kept tree for a mesh is built once, however many threads ask for it. Trees can be built ahead of time on worker threads from copies of the meshes and handed to the cache, but only if the mesh has not changed since the copy. And there is a simple line-against-mesh query that returns hit points and faces.

Today `GetTree` takes `m_mutex` only long enough to find or insert the entry in `m_trees`, then lets go. The check for a missing tree, the `make_unique`, the `Watch` call, and the whole build or refit all run with no lock held. Two threads asking for the same mesh can both see `e->tree` empty, both allocate one, both call `Watch`, and then both build or refit the same `ZtTriangleTree` at once. The map lookup is guarded, but nothing after it is.

I will move the test-and-create inside the `m_mutex` scope and note whether this call made the tree. `Watch` then runs once, outside the map lock, and only for the creator. The build or refit itself should not hold `m_mutex`, because a long build of one mesh would then stall lookups of every other mesh. So I will give `Entry` its own `building` mutex and hold it from the `IsBuiltFor` check through the build. The second thread in then waits and finds the tree already built for the mesh. Keeping `e` past the map lock relies on the entry's address staying put when other meshes are added, which holds for node-based maps; I should confirm how `m_trees` is declared. The header also needs the new member in `Entry`.

For prebuilt trees the cache needs a way to accept one. It should refuse a null tree, or one whose `IsBuiltFor(mesh)` is false, since the mesh changed after its arrays were copied. It takes `m_mutex` and then the entry's `building` lock, so it cannot swap a tree out in the middle of a build. If the entry already holds a tree current for the mesh, it keeps that one, because a caller may hold a reference to it, and reports success. Otherwise it installs the new tree and resets `refitsSinceBuild`. The displaced tree goes into a local declared outside the locked scope, so it is freed only after both locks drop. `Watch` runs only if there was no tree before. `GetTree` never takes `m_mutex` while holding `building`, so the lock order stays one way. I still need to check that nothing called during a build reaches back into the cache.

The background builder copies each mesh's positions, triangles, geometry stamp and face-list stamp on the calling thread, so the worker never touches a live mesh. One coordinating thread runs a small pool: at most the number of meshes, at most 8, and at most the hardware concurrency, with at least 1. Jobs are handed out through an atomic counter, and each tree is built single-threaded, since the meshes themselves are the parallel unit. Each job's copies are freed once its tree is built. A stop flag is checked between jobs. `Stop` joins the thread, and `Start` calls it first, so a restart never overlaps a running build. `m_done` is stored with release order, and the finish callback runs on the worker. The adopting step waits, does nothing if the run was stopped, and hands over only trees whose mesh is still in the caller's list of live meshes. A freed mesh pointer must never be dereferenced, and the stamp check inside the cache covers meshes that were edited.

The line query clears both output vectors and returns false for an empty mesh. Otherwise it walks `AllHits` from the cached tree, evaluates the line at each hit's `t` to get the point, and records the face. The background builder's `Adopt` needs `<algorithm>` for the `std::find` on the live list.

Tests should pin down four things. A tree built on several threads, or from copied arrays, matches the single-threaded tree node for node. A tree built from copies is adopted only while the mesh is unchanged. Concurrent `GetTree` calls count a single build. Line hits through the tree give the same faces, in the same order, as testing every face.